When MORVALIS_PASSWORD_FILE names a file that does not exist, the password lookup quietly falls back to the default password. A database could then be keyed with the wrong password and nobody would notice. Tests currently rely on that fallback. A deliberately named password file that is missing, empty or not a regular file should fail loudly, and tests should keep working under the stricter rule.

In this process test, MORVALIS_PASSWORD_FILE points at a nonexistent "no-password-file", both in the child environment and through qputenv for the in-process createNewDatabase call. Today that gives the default password. Once databasePassword() throws for a named but missing file, this setup breaks. So I create a real password file in the temporary folder, write a test password into it and restrict it to ReadOwner|WriteOwner, because the password check rejects files that group or others can access. I point both the child environment and the current process at it. That keeps the test independent of the developer's own setting without depending on the fallback. The tool test fixture needs the same treatment.

After createNewDatabase I call qunsetenv so the variable does not leak into later tests in the same binary. The child processes still get it from their environment. The test should show that both processes open the database with the password from that file.